The rvtool content tool is only a shell today. It prints its usage text for no argument, "help", "--help" or "-h", and rejects every other word as an unknown command. The first real subcommand, "pak", is needed so that PAK archives can be created, listed, extracted and verified from the command line. "rvtool pak ..." should run it, and "rvtool --help" should list it with a one-line summary. The structure should leave room for the other formats the tool promises: pictures, sounds, texts, macros and data checks.

Right now main holds a fixed kUsage string and does only two things. With no argument it prints that string to stderr and returns 1. For "--help", "help" or "-h" it prints to stdout and returns 0. It handles both cases in one branch with ternaries on argc. Any other argv[1] ends in the "unknown command" message and exit 1. There is nowhere to hook in a subcommand, and the usage text lists only "help".

The usage text also says more formats are coming, so I want a small table of commands rather than an if-chain. Each entry has a name, a run function taking (argc, argv) and a one-line summary. A shared header declares the command functions, starting with PakCommand, and each command gets only the arguments after its own name: argc - 2 and argv + 2. Because the usage is now generated from the table, the fixed string gives way to a PrintUsage(FILE*) that writes the header, one padded line per command, the "help" line and the footer. Splitting the no-argument case from the help case makes the exit codes and streams read plainly instead of through repeated ternaries. The help words are checked before the table, so they can't be shadowed by a command name. The separate translation unit that defines PakCommand still has to be added to the build.

Tests should cover several behaviours. No arguments gives usage on stderr and exit 1. The help spellings give usage on stdout and exit 0, and that usage includes the pak line. "rvtool pak --help" reaches the pak command with "--help" as its first argument. An unknown word still gives the same error text and exit 1.